The exact-product shortcut for decimal digit generation bails out to the slower path whenever the scaled floor y sits just below 10^18, that is, when y + 1 equals 10^18. That rejection looks unnecessary. Whether m ends up as y or y + 1, both round to "1" followed by zeros at the same place. I want that case handled by the fast path, without changing any output. I also want the explanatory comment to justify this precisely, including why the q < 16 margin is more than enough.

Right now ShownByExactProduct computes y = ExactScaledFloor(x, k). It returns false if y >= 16·10^17 − 1 or if y + 1 == kTenTo18. Otherwise it takes length from DigitCount(y) and derives j from shownFor(length). The argument is that m, the rounded product, is Y = floor(y) or Y + 1. It also claims the shown digits floor((m + 10^j/2)/10^j) agree for the two unless Y + 1 + 10^j/2 is a multiple of 10^j. The second exclusion guards against m = 10^18 having one more digit than Y.

That guard is overly cautious. When Y = 10^18 − 1 and m = 10^18, we still use Y's length, which has 18 digits. With j ≥ 1, rounding Y gives 10^(18−j), so "1" and zeros at the same position as m's. So the length mismatch never changes what is shown, provided the shorter length leaves at least one digit unshown. I'll drop the y + 1 == kTenTo18 test and keep the 16·10^17 − 1 bound. I'll rewrite the comment around Y and Y + 1, and state the length argument explicitly with its j ≥ 1 condition. I'll also note that the q < 16 margin is wider than needed, because rounding up to 16 would show "16" and zeros anyway.

The j ≥ 1 condition worries me. If shownFor(18) returns 18, then j = 0 and Y shows all nines while m shows 10^18. Either the existing multiple-of-10^j check (10^0 = 1 divides everything) already sends that case to the fallback, or shownFor can never ask for all 18 digits. I still need to confirm which one holds. Tests should cover inputs whose y is exactly 10^18 − 1 and compare the results against the slow path for several shown-digit counts, including the largest one.